The per-group option fields (work channel, group valid flag, group name) are reached with a bare group number followed by a band. Because they are ordered (g, band), it is easy to swap the two or pass the wrong kind of index. These fields should take a band-and-group pair, the same way channels and channel lists already do, so misuse fails to compile.

Right now `CopyFieldsOutsideTheImage` copies `WorkChannel`, `GroupValid` and `GroupName` with calls of the form (g, band). Meanwhile `Channel` and `Channels.group` already take a `{band, number}` group. So the options API uses a different order and shape from the rest of the code, and an int/enum mix-up can slip through. I'll make these three accessors, in both const and mutable forms, take a `BandGroup`. `WorkGroup` and `PublicParams` are keyed per band and keep taking a `Band`. That way the type alone marks what is per group and what is per band.

Every caller has to switch to `{band, g}`. That means the copy loop here, the encoder and decoder, the defaults, the random test config, the group panel and the decoder tests. The loop bounds and conditions stay as they are. The panel can pass its `BandGroup` through as is. A compile-time check should pin this down. It should assert that the group fields accept `{Band, int}` and reject `{int, Band}` and `{int, int}`. It should also assert that the band-keyed fields take a `Band` and not a plain int.